The app test file, and probably other sources in the project, do not follow the project's formatting conventions. Each source file's own header is not listed first among its includes, and some long expressions are wrapped narrower than the line length allows. Formatting is wanted to be consistent, so that reviews show real changes and not layout noise.

In the app test, "app/app.h" sits at the head of the project includes, after gtest and the standard headers. The convention I want puts a file's main header first, in its own group, so that it shows if the header is not self-contained. The helper count_calls wraps its std::count_if call early, and the expected list of texture loads is broken after "load grass.dds" even though "load ground.dds" fits on the first line. In another file, the music_pos assignment in frame_tick is wrapped in a way the formatter would lay out differently.

I am applying the formatter's output as it stands instead of hand-tuning individual lines. That keeps future runs stable. Nothing in behaviour changes: the lambda that counts DeviceCall variants is the same, the expected order of tree, grass, ground and leaf loads is the same, and music_pos uses the same casts. Other files may need the same pass, which I still have to check. The existing tests cover this: they should build and pass unchanged, and a second formatter run should change nothing.